Opening a game file that needs migrating is not all-or-nothing. The schema migration commits in whatever journal mode the file has, and the switch to WAL comes afterwards. A failure or crash between the two leaves a migrated file in the old mode, or an opening that failed on a file that has already changed. The caller also cannot load and check the rows before anything is written. Opening should change nothing on disk until it is accepted. When it is accepted, the new schema and WAL mode should arrive together, and a crash at any point should leave either the old store or the new one. A save that has returned should survive a power cut.

Today `Ablage::oeffne` works like this. It calls `Datenschema::pruefeDatei` when the file exists and notes whether a "-wal" is present. It then opens a read-write connection that may create the file. Inside one transaction it records the old version, runs `richteEin`, and loads the rows only when the old version is not V2. After the commit it issues `PRAGMA journal_mode = WAL`. On failure it suppresses the checkpoint-on-close only if a "-wal" existed beforehand. So once the migration has committed, a WAL switch that fails or is interrupted leaves a V2 schema in rollback-journal mode. The file has changed, yet the opening reported failure. Nothing lets a caller load the rows and decide before the files change.

The root cause is that SQLite cannot change the journal mode inside a transaction. In a non-WAL file, schema and mode therefore always need two commits. I don't want to reorder those two commits, because either order leaves a window where only one has landed. Instead I split by what the file already is. A file already in WAL mode can be migrated in place in one `BEGIN IMMEDIATE` transaction, which `bestaetige` commits. A missing file, an empty one, or one in another journal mode is built beside the store under a "-umbau" name. Its content is copied in, it is switched to WAL, and the schema goes in inside a transaction. On confirmation I commit and run `wal_checkpoint(TRUNCATE)`, which must report zero, so the copy holds everything by itself. Then I close it, sync it, remove the old store's companions, sync the directory, rename the copy over the store file and sync the directory again. A V2 file that is already in WAL needs nothing written. It stays on a read-only connection until confirmation reopens it read-write. `oeffne` becomes `oeffneVorlaeufig` plus `lade` plus `bestaetige`, so rows now load for every version, not only migrated ones. `schreibe` confirms first, so a write can never happen on a provisional store.

The first look at the file must not write anything. When no "-wal" or "-journal" exists I open with `immutable=1`, because a plain read-only open of a WAL-mode file leaves an empty "-wal" and a "-shm". When companions exist I use `mode=ro`. A read-only connection cannot roll back a hot journal and reports `SQLITE_READONLY_ROLLBACK`. In that case I do the recovery any writer would do through a short read-write connection, then look again, once only. To tell whether a file is in WAL mode I read header bytes 18 and 19 through the connection's own file handle. Opening a second descriptor in this process and closing it would drop SQLite's POSIX locks.

Several edge cases need handling. A "-umbau" file left by a crashed start is removed before each rebuild. The destructor rolls back an open transaction and removes the "-umbau" files if the opening was never confirmed. In-place migration keeps `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on while a "-wal" existed beforehand, so a failed opening leaves that "-wal" as it found it. After the rename, the reopen only sets `foreign_keys` and reads nothing, so even a full disk cannot fail it. Any path among the store and its companions that exists but is not a regular file is refused up front. `synchronous = FULL` is set lazily on the first write, because setting it reads the schema.

This also touches other files. The header needs `Befund`, `untersuche`, `pruefeDateiarten` and the provisional-opening API. The file helpers and the read-only accessor in `Datenschema` probably move into a shared `Dateisystem` module. `Datenschema::pruefeVersion` must refuse unknown versions on the value from `Befund`. The backup-copy tests need adjusting, since the look may now rebuild a "-shm".

Tests should cover the following:
- A failed or unconfirmed opening leaves the main file and its "-wal" byte-identical.
- A version 1 file in rollback mode ends as V2 in WAL mode only after confirmation, with no "-umbau" or stale journal left.
- A V2 WAL store opens without any write.
- A hot journal is recovered.
- A leftover "-umbau" is cleared.
- A directory at a companion path is refused.